The structure-file code still returns its user-facing Czech messages converted to Windows-1250, while the rest of the editor is moving to plain UTF-8 strings. The function names are also inconsistent: some start with a capital letter (ParseStructureRow, LoadRandomStructure, NextRandom) and others with a lowercase one. Messages should be returned as UTF-8, and these functions should use the lowercase camelCase style, so callers and tests read uniformly.

Right now structureMessage wraps both failure texts, the missing-file one and the no-names one, in cp1250FromUtf8. Its header comment promises Windows-1250 output. The task editor's error messages and the generator's duplicate message are being changed to pass UTF-8 straight through, so these conversions would now give mixed encodings at the host. I'll return the literals unchanged, keep the "\f" inside the no-names message as it is, and update the header comment to say UTF-8. If nothing else in this file uses cp1250FromUtf8, the text header include may become unnecessary, but I still need to check that.

The naming work is a plain rename. ParseStructureRow becomes parseStructureRow, and its call site in drawStructure is renamed to match. LoadRandomStructure becomes loadRandomStructure. The random call becomes nextRandom, which means the random header has to declare that name too. The behaviour stays the same: the same lines are read, count == 0 still returns kNoNames before any number is drawn, and k is still nextRandom(count) + 1. The header declarations also need renaming, and so does anything else that calls the old names. The task editor probably does, so it still needs a look.

In the tests, the kNoNames message check should compare against the raw UTF-8 literal. The existing assertions should keep holding under the new names: the seed is untouched on kNoFile and kNoNames, it equals 404327440 after the single-structure draw, and a many-structure draw agrees with nextRandom(20) + 1.